Opening a link list whose history holds tens of thousands of links uses far more memory than it should. Each link's history facts carry a full date-time and their own copy of a short "followed" phrase. The list should keep these facts compactly while still showing each last change with its short date.

Today LinkHistoryFacts stores changedOn as a QDateTime, one per link in the history. The rows model's historyData formats the Last change column as "%1 (%2)", with the change text and the short-format local date taken from changedOn.date(). The facts struct is being reworked to store changedOn as a qint64 number of seconds since the epoch, defaulting to 0, and the loader fills it with toSecsSinceEpoch(). The header also stops including QDateTime. So this file no longer compiles as it is, and it has to build the date itself.

I turn the seconds back with QDateTime::fromSecsSinceEpoch and take .date(), keeping the same ShortFormat locale output. I include QDateTime here directly, since the header no longer brings it in. The !facts->change guard still decides whether the column is empty, so the 0 default never gets formatted. fromSecsSinceEpoch converts to local time, as the old stored value probably did, so the day shown should stay the same. That still needs a check around midnight and daylight-saving edges. A test should pin down that a known change timestamp shows the expected short date, and that a link with no change shows nothing.